Saving the history list does its own temp-file-and-rename write. It behaves differently from the other file savers: it does not leave a write-protected file alone, and its error text says little about the cause. History saves should behave and report failures like every other file write, keeping the old list when a write fails.

Right now saveHistoryList writes the bytes to file plus ".tmp" and renames that over the target. On a stream failure it reports only "cannot write" with the temp path. On a rename failure it reports "cannot replace" with ec.message(). Renaming over a file does not respect a read-only target, so a write-protected history file gets replaced anyway. Several other savers, such as TBezPacket::SaveToFile and tDgrData::SaveToFile, carry the same hand-made logic. A shared tryWriteFile in platform/FileWriter.h, with fileWriteMessage to format the reason, is the single place where those rules belong.

I'll make the function a thin call that sets *error from fileWriteMessage(file, reason) when the caller passes one and returns written.ok. The header comment has to follow the new behaviour and the new message format. The <system_error> include is no longer needed. Tests should cover three things: a write-protected file stays unchanged and the call returns false; the error names the file; and a failed write keeps the old contents.